Message boxes still take Windows-style flag bits and answer with Windows-style result codes. Even a plain OK box reports "No", which is confusing and error-prone. Callers should instead give a Qt icon and a set of standard buttons, and get back the button the user actually chose. The "Are you sure?" delete prompt for notes and categories should also be written once and shared. After adding, editing or deleting, the grid or category pickers should refresh before the data file is saved.

Right now `TApplication::MessageBox` takes an int of flags. It masks `flags & 0xF0` to pick an icon through `MB_ICONSTOP`, `MB_ICONQUESTION` and the other icon constants. It checks `(flags & 0x0F) == MB_YESNO` to add either Yes/No or a single OK button. It returns `IDYES` only for Yes and `IDNO` for everything else, so an OK box answers `IDNO`. I will change it to take a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, build the box from those directly, and return the `QMessageBox::StandardButton` from `exec()`. Callers such as `refuseNewNote`, the category "Text Too Long" warning, `ShowException` and the help-file warning pass only an icon, so the buttons need to default to OK. The tests find buttons by object name, so I still name OK, Yes and No when they are present. When Yes is offered it stays the default. I no longer set an explicit escape button, so a yes/no box that is closed without a choice must still come back as `No`. The test pins that with its "closed yes/no" row.

The note and category delete handlers repeat the same confirmation call. I will move it into one shared helper that returns true only for Yes. In `Add1Click`, `Edit2Click`, `Delete1Click` and the category handlers, `SaveData()` currently runs before `FillGrid` or `RefreshCategoryPickers`. I will move it after the refresh, and after clearing the memo, so the view already matches the data. Probably this also keeps the refresh from being skipped if saving fails. The test data should state icon, offered buttons and expected result for each row. The "ok" and "warning" rows should now expect `Ok`, not `IDNO`.